Plain text is cut into paragraphs in two separate places: the fallback Markdown renderer and the other plain-text paragraph path. Each has its own copy of the blank-line splitting, escaping and line-break handling. The copies already differ slightly in how they treat white space around blank lines. Both places should produce the same output from the same text, and any later fix to paragraph splitting should apply to both. Rendering should otherwise stay as it is.

In this file, `fallback_markdown_to_html` calls a local `plain_paragraphs` on the text between fenced code blocks and after the last one. That function trims the text and scans for a line break followed by optional space, tab, CR, form feed or vertical tab and then another line break. At each such blank line it flushes the trimmed piece as an escaped `<p>` with `<br>` for line breaks, and then skips further newlines, spaces and tabs. The other file's `plain_paragraphs`, which appends to a string, carries a near copy of the same loop. That copy tests with `is_ws` in both inner loops, so its idea of white space probably differs a little, for example in whether CR is skipped after a blank line.

I am moving one version into the shared render utilities, declared next to `rstrip_in_place`, so both callers use it. I keep the vector-of-pieces signature because the fallback renderer needs the pieces separately to interleave them with code blocks, while the string caller can just join them with "\n". I take this file's explicit character set rather than `is_ws`, so the fallback output stays exactly as it is. The other caller may shift slightly, but each piece is trimmed before it is wrapped, so leftover white space at the start of a piece should probably vanish anyway. I will still check that.

Both call sites in `fallback_markdown_to_html` switch to the shared name, and the local copy goes away. Tests should pin down a few cases: blank lines that contain spaces or CR between paragraphs; text that is only white space, which should give no pieces and therefore `<p></p>` from the fallback; single newlines turning into `<br>`; and escaping inside paragraphs. Each case should be run through both callers so their outputs match.